Settings loading is too forgiving. A settings text that contains none of a group's elements still counts as a successful read, so an unrelated or damaged file is accepted as settings. A numeric value with junk in it, such as "abc" or digits followed by a stray byte, is read as whatever leading digits it has, or as zero, when the item should fall back to its default. Control map key codes have the same problem. Each item's element is also searched for across the whole text separately. Reading should reject such text and not load odd values.

Today `SettingsHandler::ReadXml` calls `FromXml` for every entry, and each call runs `PimXMLWParser::XMLFindTag` over the whole text again. It then returns true unconditionally. Values go through `PimWString::ToInt`, so "12x" probably becomes 12 and "abc" becomes 0 rather than the default. `ControlMap::ReadXml` has the same lenient parsing for its invert flags and key codes. Because a read always reports true, `LoadWorldSettings` cannot tell a real settings file from any readable text.

I want to index the text once with `PimXMLWIndex` and let every lookup work on spans of that index. `ReadXml` stays as a non-virtual wrapper that builds the index and hands it to a new virtual `ReadElements`. Subclasses such as `GameSettingsActiveGame` override `ReadElements` instead, so they can also be given a sub-span. `FromXml` returns whether its element was present and not empty. `ReadElements` ORs those results and so reports false when no entry's element is there. Value parsing moves into a private `ReadValue`. It uses `PimNumberText::ParseLongInt` on the narrowed text. A failed parse, or a NaN for floating-point kinds, resets the item instead of storing partial digits. Int results are clamped into the int32 range. `ControlMap::ReadXml` takes the index and a data span and follows the same rules.

I drop the wide-tag `FromXml` overload. Its callers need a look. Any override of the old virtual `ReadXml` must move to `ReadElements`. Tests should cover these cases: a text with no known element returns false and resets everything; an empty element resets its item; "abc" and "12x" reset to the default; an out-of-range int clamps; and a NaN float resets.